The SQLite store test file does not match the project's clang-format style. The `<unistd.h>` include sits apart after the C++ standard headers rather than with the other C-style headers. A few long calls in the erase-below test are wrapped by hand. Reformat the file so running the formatter leaves it unchanged, with no change to test behaviour.

The test file currently puts `<unistd.h>` in its own block after `<filesystem>`, `<fstream>` and `<sstream>`. The formatter's include sorting probably groups angle-bracket headers ending in `.h` together, so it wants `<unistd.h>` right after `<gtest/gtest.h>` and `<sqlite3.h>`. In `DeletingBelowFindsEveryOrientationAndHonoursTheFilters`, the `update` initializer list has one line break that the formatter would remove: the `{'D', 0}` entry and the two-stone `{'W', 5}` entry fit on one line within the column limit. The `erase_below` call that takes an inline lambda is kept on one line, and the formatter instead breaks it with the arguments on a continuation line and the expected `""` on its own line. That layout looks odd, but it is what the tool produces when a lambda argument is not the last one. I take the tool's output as it is and do not hand-tune it, because otherwise CI format checks would keep fighting the file.

Nothing semantic changes. The include order does not matter here, because `<unistd.h>` does not depend on the C++ headers. The records, filters and expected erased counts all stay as they are. The only check is that the formatter reports no further diffs and that the tests still compile and pass unchanged. Other files may get the same treatment, but that still needs a look.